The trailing comments on the PhraseMemoryItem fields are aligned to a wider column than the formatter would put them. The same kind of drift shows up elsewhere: over-long lines and odd wrapping. The source should be reformatted to the project's formatter style so that later diffs show only real changes.

In PhraseMemoryItem, the comments after lapses, lastUtc, lastDay and dueDay are pushed out past the point where the longest declaration ends. That looks like hand alignment, or alignment left over from a wider member that is gone. The formatter would line them up one space after the longest of that run of declarations, so each time the file is reformatted this block would change for no real reason. I am leaving the comment text exactly as it is, including the note that a lapse counts only when the Again grade falls on a later day. Only the whitespace moves.

This is a formatting-only change, so behaviour and layout stay the same. The member order, types and default values are untouched. Nothing new needs a test. The useful check is that the build still passes and that running the formatter again leaves the file unchanged. The sibling sources with over-long lambda lines, long SQL strings and the one-line Grade enum are getting the same treatment, so the whole project ends up consistent with the formatter.